Terrain shader modules are built from the raw registry text. The reflection pipeline and the main terrain pipeline each take that text as-is, while other features get their shader source prepared through a shared path. Terrain should be built the same way, so the two terrain pipelines compile the same assembled WGSL as the rest of the renderer and cannot drift from it.

Right now reflection_pipeline calls shaders::source("terrain/raster.full.wgsl") and wraps the returned view in a std::string before giving it to cache.shader_module under the label "qz.Terrain.shader.full". create_terrain_pipeline does the same for the full or minimal raster shader. Neither one runs the text through any preprocessing step, so anything that step would do is skipped for terrain. Both builds also go into the same cache under the same label when the main pipeline uses the full shader. That makes a mismatch risky: if one of them ever changed how it prepares the text and the other did not, the two would disagree about what "qz.Terrain.shader.full" holds.

I switch both call sites to shaders::assemble at the same time, with the same paths as before, and include shaders/assembly.hpp in place of registry.hpp. I still need to check whether any other file in the project reads terrain shaders through source(). A test should check that the reflection and main terrain modules come from the same assembled text and that both compile.